When a formula fails to compile, the compiler gives no reason and no position. Except for the formula-too-long case, the message stays empty, so someone typing a bad formula into a cell learns nothing about what is wrong or where. A failed compilation also leaves behind empty cell records for the references it read, which can push out the sheet's last row and column. Each failure should report one short message, such as "Missing ) at 12", with the position counted from 1 where it is known. A failed compilation should take back the cells it created and keep the ones that already existed.

Today `Fail()` only sets `State().error`. The one place that writes a message is `Append`, and only when the code reaches `kMaxCodeSize`, where it uses `kMaxFormulaSizeMessage`. Every other failure, such as a missing parenthesis, an unknown function or a stray operator, leaves `CompilerMessage()` empty, and the existing test expects exactly that. `AppendCellOperand` calls `GetOrCreateCell` for each cell operand and keeps the record even when the compilation fails later.

The parser already knows at each failure point what went wrong and roughly where in the text it is. It just throws that away. So I give `Fail` a message and an optional position and store both in `CompilerState`, next to the existing `message`, as `errorAt`. Only the first failure counts. Once one thing breaks, later steps tend to fail as a side effect: an unclosed argument list can also produce an "operand expected". Reporting that second failure would mislead the user. Positions stay 0-based internally, the way the parser indexes the text given to Compile. I clamp them to a stored `textLength`, so "at the end" works for cases like "1+", where the error sits one past the last character. I considered having each compile step return a result and passing it upward. That would mean reshaping every recursive step for little gain, since the state is already one-compilation-at-a-time. Function names in messages go through a small helper, so "@foo" and "2*@foo" both read "@FOO", and a bare "@" reads "@".

Because the signature changes, every current call of `Fail()` needs a message. I have to go through all of them and pick the right text and offset. `CompileExternal` also needs the token's offset passed in so that it can report "Reference expected" and "Invalid file name" at the right place. Some failures have no single position. "Range outside a function" is only known once the whole formula has been read, so it keeps position -1 and its text carries no "at". The user-facing text adds 1 to the position. The cell-entry path, which probably goes through `CompileFormula`, should raise the error with that text, so "@SUM(A1..A3" reads "Missing ) at 12".

For the cells, `AppendCellOperand` checks `GetCell` before creating. It records the (row, column) in `created` only when the cell did not exist before. On failure those cells are deleted, and the last row and column must go back to what they were. Cells that already existed stay. I still need to check what the cell store offers for removing a cell and for restoring its bounds while keeping the row chains intact.

Several edge cases need attention. A NUL inside the text should read "Invalid character at 3". Spaces get their own message rather than "operator expected". A top-level comma is "Unexpected ,". A wrong argument count inside a nested call points at the inner function. Range names and library functions called with the wrong number of arguments need their own labels. A successful compilation must reset the message to empty and the position to -1, so that stale errors do not carry over.

The tests should use a table of cases, each tagged with `__LINE__` so a failure points at its row. Each case checks that the code output is untouched, along with the exact message, the 0-based position and the shown text. I also want a check that a success clears everything, one test for the cell-entry error text, and one showing that a failing "+Z99+Y98+" creates no new cells, leaves the last row, last column and row chains unchanged, and keeps a cell that existed beforehand.